The X11 error dialog cannot put anything on the clipboard. Someone looking at an error report wants to copy its text and paste it into a bug report or a chat, but on X11 there is nothing to copy from. The dialog should offer copy as the other back ends do, and the text should stay available to paste for as long as the dialog is open.

Today `TWidgetSetX11::ErrorDialog` hands `RunErrorDialogX11` the display, the events, the accessibility object, an owner window, the title, the text and the icon, and nothing for clipboard ownership. On X11 the selection owner has to answer requests itself, so a copy needs an object that stays alive and keeps serving the text. I'll give the widget set an `FClipboard` member holding a `TClipboardX11` built on `*FDisplay`, and pass it into `RunErrorDialogX11`. I create it lazily on first need, inside `ErrorDialog`, not in `AppInit`, so programs that never show an error do no extra setup. Keeping it on the widget set rather than inside the dialog probably lets the selection outlive one dialog and be reused.

Serving a large selection probably means waiting until a descriptor can be written, not only read. So `Watch` gains a `Write` flag, and the accessibility callback in `AppInit` passes it through. The Wayland display already takes the flag: it stores POLLIN|POLLOUT when asked to write and POLLIN otherwise. The X11 display, the accessibility code and the error dialog need matching changes that I still have to look at. A test should pin down that copied text can still be read while the dialog runs, and that a write watch fires its Ready callback when the descriptor becomes writable.